ASCII case-insensitive comparison is hand-rolled again and again across the server and text code. The static-file module, the tag converter, the form content-type check and the header matching each carry their own lower/upper-casing loop or call into Beast. We want one shared set of ASCII case helpers that all of these use, with no change in behaviour, so the copies cannot drift apart.

In this static-file module, a local EndsWithNoCase lowers each character of the text's tail in the range 'A'..'Z' and compares it to a suffix that it assumes is already lower-case. IsDatabaseFileName uses it to spot ".mdb", ".mdb-wal", ".mdb-shm" and ".mdb-journal", and ContentTypeFor uses it to match extensions against kTypes. Other modules carry near-copies: Lower and EqualsNoCase in the tag converter, an inline loop in IsFormContentType, an upper-casing loop in HeaderMatchesVariable, and boost::beast::iequals in PageRequest::Header. I am moving all of them onto a shared base/ascii.h that provides EndsWithNoCase, EqualsNoCase, ToLower and ToUpper. Here that means deleting the local helper and qualifying the calls as ascii::EndsWithNoCase.

I am not keeping thin local wrappers, because those are exactly how the copies multiply. One thing I need to check is whether the shared EndsWithNoCase folds case on both arguments or, like the old one, only on the text. Every suffix here is a lower-case literal, so either way gives the same result. The same holds for the kForm comparison and the converter's lower-cased keys. A text shorter than the suffix must still return false. Tests should pin this down: "X.MDB" and "a.Mdb-Wal" are treated as database files, "mdb" alone is not, and "INDEX.HTML" maps to the same type as "index.html". Only ASCII letters should fold.